The details mode of a card list stalls on very large files. With about a million cards, every cut or other removal or insertion makes the whole list lay itself out again before the window responds. Details mode should keep its look: three columns, whole-row selection, uniform row height, Tab moving out of the list. Edits on huge lists should stay responsive.

The details view of CardListView is now a QTreeView. It is configured as a flat list: root not decorated, items not expandable, uniform row heights, all columns showing focus. The comment I am adding says the trouble is that a tree view lays every row out again after each insertion or removal, and that with a million cards this lands at every cut. A table view with fixed row heights should not pay that cost. So I will replace the tree with a QTableView subclass, CardDetailsView. It has no grid, no corner button and a hidden vertical header with Fixed sections. Its row height comes from the style's CT_ItemViewItem size for a sample text and a 16-pixel decoration, never below 18. It recomputes that height on font or style changes. Tab navigation goes off so Tab still leaves the list.

Callers use header() for the column captions, so the subclass keeps a header() that returns horizontalHeader(). That way the code that sets the captions barely changes. The tree-only setters go away. Every test that takes detailsView() as a QTreeView has to switch to the new type and include QHeaderView instead of QTreeView. That covers this form test's right-click and double-click cases and the menu shortcut test. Those tests should still show that visualRect rows map to the right card, that a right-click selects the card, and that a double-click edits it.